A history transaction belongs to whichever thread last worked in it, not to the host connection that opened it. When a host runs statements on a thread pool, one connection's work can land on a thread that another connection's transaction last used, and it then fails at once with SQLITE_BUSY instead of waiting. Each connection's transaction should stay its own on any thread, and another connection should wait its turn.

Today Savepoint takes a bare `const void*` owner, with null meaning the library's own work. TransactionGate::enter joins the open transaction when the calling thread is the worker and the owner is null or matches. When a different owner asks on that same thread, the gate concludes it could only be waiting for itself and throws right away. That assumption fails under a thread pool: a's statements run on one thread, then b's run there while a's transaction is still open and later ends on another thread.

I'm making the owner a value type, HistoryOwner, whose `id()` is compared and whose default means the library's own work. The single-argument constructor then passes `HistoryOwner()` and still joins whatever this thread is doing. A bare pointer can't carry anything beyond identity, and the gate probably needs per-owner data such as its busy timeout, read only once a wait is due. Savepoint, Work, the gate and the gate tests must all switch to the new type together, and the gate now also needs the file path for its messages. The lightweight path and its roll-back-all rule stay as they are. A test should run a's work on a second thread, have b ask there, end a on the first thread, and check that b waited and then began, with two begins in total.